When an update replaces the running program, the new version counts as started almost at once, even if its window never shows. A version that fails before it opens its window is not reliably rolled back. Update failures give no message, and the hand-off of opened files can be lost while the old and new versions overlap. Updates should only count as done once the new window is on screen. Failures should show a visible error, and file hand-offs should keep working through the switch.

Today the per-frame logic reads only three things from `update_frame_step`: whether prefs changed, which it saves with `save_prefs`, a wake time, and an announcement toast. Nothing tells the version that started this one that our window is really up. So the swap side can only guess from whether the child stayed alive for a short while. The updater is moving to a start mark written once the window shows. I make the frame loop call `mark_update_started(AfterMark::OnThread)` once `frame_number()` reaches 2, since by then the first frame has been presented. It runs every frame, so that call probably has to be idempotent; I still need to check that. The frame step now also reports a failure, which I turn into an `error_toast`, and a quit request. The quit request sets `quit_after_update` here instead of being passed into `restart_to_update`.

The old version keeps the hand-off server until it exits. If `new_app` couldn't start ours after an update, it sets `hand_off_after_update`, and I retry the start on the existing two-second dark-mode tick. Polling there is cheap and avoids a separate timer. Prefs saves everywhere become `save_settings(*app.queue, app.prefs)`. Tests should check that the mark fires only from frame 2 on. They should also check that a failure yields one error toast, and that the server retry stops once it succeeds.